A METAR line of any length is handed to the station lookup and the decoder. An oversized line, such as an error page or a broken mirror's output arriving as one line, can stall the loader or the GUI thread. Such lines should be rejected before any parsing, leaving the record untouched.

At present FindMetarStation and DecodeMetar run their patterns over whatever raw text the record holds. Real reports stay within a few hundred characters, but nothing stops a very long line, such as an error page or a mirror that returns everything on one line, from reaching the pattern matching. There it can take long enough to hold the loader or the GUI thread. I want one limit, kMaxMetarLength at 2048, declared in the header so both entry points and their callers share it. Both methods check the length first and return false. FindMetarStation writes nothing, so Icao and Time stay as they were. DecodeMetar keeps its defaults.

I am choosing to refuse the line rather than cut it to the limit. A cut line is still not a report, and decoding part of an error page would only produce made-up weather. Capping earlier, in each reader, would miss some paths, while checking at these two entry points covers every caller. The limit is generous compared with real reports, and a line exactly at the limit passes, since only a longer line is refused. Tests should cover a line just under the limit and one just over it, for both methods, and should confirm that the over-long case returns false with the record unchanged. The callers still need a look to make sure a false return is treated as a skipped line and not as an error that stops the load.